The byte-flow tests are duplicated. The link test file checks large server-to-serial transfers with zero bytes, serial-to-server delivery without waiting for a poll, and small pieces sent one by one. The channel client tests check the same things again for a local bridge channel. The two sets differ in sizes and details, so a fix to one holder's flow can drift from the other. One flow test should cover both holders of the port, so the relay's behaviour is pinned once and compared the same way.

Today the link test file has three tests that only exercise the relay's data path through the remote link. The first sends 300000 pattern bytes, zeros included, from the server and checks they are written to the serial port unchanged. The second feeds 200000 bytes, more than one receive ring, and checks they reach the server with the manual clock still at zero. The third feeds the pieces "\0", "ab\0" and "z" one at a time. The channel client tests repeat this for a bridge channel, with smaller inputs and their own checks of CountTx and CountRx. The flow belongs to the relay, not to either holder, so I want one parameterised test in RelayFlow that runs for both the link and the channel.

The merged test sends the 300000-byte pattern up, then feeds the small pieces followed by the 200000-byte pattern down, and checks each with Difference against "equal". It expects the clock to stay at 0. For the Channel holder only, it also checks that CountTx and CountRx match the bytes sent up and fed down, since the link has no such counters in this test. That done, I delete the three link tests here and the three channel client tests.

The link test checking that Stop and Start leave the link alone also goes. Its log-message check, that COM3 cannot open while the link holds the port, moves to the device-loss program test as a COM2 log count after "Start 2". The file it leaves no longer needs ChannelTestSupport. What stays here is the test that serial events of a port the link no longer uses are left alone, plus the pseudo-terminal test. I update the header comment to say the flow now lives in RelayFlowTest.